When a grid is printed, a long title line, such as a project's full path followed by " - Result data", is centred across the whole page on the same line as the right-aligned "Page n/m". It runs into the page number, and a path wider than the page is cut off at the edges. Each title should stay clear of the page number. A title that fits in the room between the page numbers should stay on that line, and a longer one should move to the next line. A title wider than the page should wrap so that every character is printed on the page.

Today `PaintPage` draws the page number right-aligned on the first header line, at `kHeaderSize * l.unit`. It then draws each title in a rectangle the full page width and one `lineSpacing()` tall, centred, starting on that same line. Nothing stops the first title from sharing pixels with "Page 1/2", and a title wider than the page is simply clipped. `Measure` only counts title lines, using `max(size, 1)` times `lineSpacing()`, to place `gridTop`. That count stops being right once a title can wrap onto several lines.

The titles have to be laid out once, in `Measure`, and painted from that result. `Measure` needs real heights to find `gridTop` and the rows per page. If `PaintPage` measured again with the painter's device, the two could disagree. So I'll store a rectangle per title in `Layout` and have `PaintPage` just draw into `l.titles[i]`. Both places will use the same flag set: centred, top-aligned, and `Qt::TextWrapAnywhere`. A path has no spaces, so word wrapping would never break it. Each height is the `boundingRect` of the text in its room, but never less than one `lineSpacing()`, so an empty title still takes up a line as it does now.

The first title may sit beside the page number only if it stays centred on the page. So the room is symmetric: the right margin, plus the width of the page number, plus a gap, all taken off both sides. There is a problem with the page number's width. It depends on the page count, and the page count is only known after the title heights fix `gridTop`. Pages can't outnumber rows, because each page holds at least one body row. So I'll measure "Page rows/rows" as an upper bound. That might push a title below when it would just have fitted, but it can never overlap.

If the first title doesn't fit beside the number, every title starts one line lower. Each then gets the full width between the right margins on both sides, and the first still wraps if it needs to. With no titles at all, `firstBeside` is false and `y` begins one line below the header. That reserves the page-number line just as `max(size, 1)` did before, so the grid doesn't move in that case. In `PaintPage`, the page number's rectangle and `y` stay as they are, so `y` can become const.

I need to check the vertical alignment of a single title beside the number. It used `AlignVCenter` in a `lineSpacing()`-tall box, and now it uses `AlignTop` in a box at least that tall. For one line in the same font at the same `y`, the two should line up, probably to within a pixel or so. Wrapped lines then continue downward from the top of the box.

A test should print to PDF and read word boxes with `pdftotext -bbox`. It should use three titles: one that fits beside the number, one too long for that but narrower than the page, and one wider than the page. For each, it should check that no title word's box intersects the page number's box, that every word lies within the page, and that the concatenated words, with spaces dropped, contain the whole title. That last check proves wrapping loses no characters. A second title line keeps the test honest that later lines stack below the first.